The contract check's messages live in a process-wide error list. The report run, the SRC_CHECK field reader and the error-list printer all reach into it, and it must be freed by hand. Each report run should own the check result it prints, so that runs do not share or leak check state.

Today the CReportRun constructor calls CheckContract(contract, true), which fills a global list. The field reader for SRC_CHECK reads that list through GetErrorList(), and Release() calls FreeErrorList(). That global is the problem. Two runs, or a run and a test, stomp on each other, and forgetting the free leaves stale messages behind. CheckContract now returns a CheckResult, so the natural home for it is the report context. The context already carries per-run state such as the page and evaluation limits, and the reader already gets a CReportContext. I give the context a CheckResult member with Check() and SetCheck(), and include the subcontract check header. I prefer this to passing the result through every call, which would be messier.

The constructor stores the result before the engine starts, keeping the existing "check first" ordering for footers. Release() resets the check to an empty CheckResult instead of freeing the global. CErrorListPrinter::Print takes the result explicitly. A test should confirm that the printed messages come from the passed-in result with no cleanup call.